Every Windows toolkit test program starts the program runtime by hand, and several of them also copy the same input, watchdog and window-geometry helpers. The main-window resource test should start its runtime the same shared way as the others. Then a change to runtime startup only needs making in one place.

Right now this test's main calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit in turn, and it includes the three runtime headers only for those calls. The window, gadgets and sizing test programs each repeat that same sequence. Some also carry private copies of SendKey/SendMouse/PressKey, WindowRect and a watchdog thread. The order matters and is easy to get wrong or let drift, so I am moving it into a shared Windows test-support header. Every test program can call one startup function from there.

For this file, that means replacing the three runtime includes with toolkit/win_test_support.h and calling StartTestRuntime before InitGoogleTest. It needs no watchdog and does not call ToolkitInit, so neither of those belongs here. The other test programs switch to the shared helpers at the same time. I still need to confirm that the shared startup runs the same three init steps in the same order. The best check is the existing thousand-rounds resource test: it should still pass unchanged.